The registry key tests mix their concerns. The checks for a key object that has not been opened yet, and for an unknown root, sit inside the test about keys being closed exactly once. That test also builds a second key object in a separate scope and repeats an open-count check. The value-reading test has small redundancies of its own. I want each test to cover one theme and to read straight through, with no loss of coverage: the same results, sizes, buffer contents and close behaviour stay pinned. This matches the tidying under way in the other test files.

Today ValuesAreReadWithTheWindowsResults opens the client key, reads "Path" and "hpsm", and checks the too-small buffer, the size-only query, the missing size pointer and the missing value. KeysAreClosedExactlyOnce begins with a fresh CIRegKey. On it, it runs a query before any open (expecting kRegInvalidHandle with the buffer left as "unchanged"), an open of the missing key, and an open under root 0x80000001u. Only after those does it reach the close logic. That logic includes a check on OpenKeyCount against baseline_ after the first scope, plus a second scoped key that is closed twice. What a key does before it holds anything is really about reading results, not about closing, so those checks belong in the first test.

I'll move the unopened-query check and the bad-root open to the front of the value test, before the successful open. The buffer starts as "unchanged" with size set to sizeof buffer. I fill it with 'x' only after the open succeeds, so the later EXPECT_STREQ still proves that the real read wrote the string. The next query expects kRegSuccess with size 24, so the failed pre-open query must not shrink size below 24. That assertion now pins this down implicitly, and I'm fine with that. I'll drop the early missing-key open from the close test. The same kRegFileNotFound result is still checked later, while another key is held, and that is the more interesting case.

In the close test, the explicit OpenKeyCount check after the first scope is probably redundant. The fixture likely compares the count with baseline_ when the test ends; I still need to confirm that in its TearDown. If it does, a destructor that failed to close would leave baseline_ + 1 there and fail anyway. I'll say so in a comment at the closing brace. The second scoped key can then become the test's one outer key. It opens, closes twice with kRegSuccess and reports "(error)" from Path. That same object is reused for the final open without a registry file, which must return kRegFileNotFound. Because it is already closed, it leaves nothing open at the end.

For the "hpsm" read, I'll fold the size check and the first byte into one EXPECT_EQ of size * 1000 + number[0] against 4002u. A failure then prints a combined number instead of two separate ones. That is still easy to read, since a size of 4 and a byte of 2 give 4002.

Before the "Missing" query, the reset of size to sizeof buffer looks unneeded. At that point size holds 24 from the size-only query. The nullptr-size call just before it fails on its parameter and has no size to write back. A not-found result shouldn't depend on the buffer size anyway, so dropping the reset keeps the expectation kRegFileNotFound. If the lookup checked size before the name, this would need another look.

The tests should keep pinning these points. An unopened key reports kRegInvalidHandle and leaves the caller's buffer untouched. An unknown root gives kRegInvalidHandle. A read returns the NUL-inclusive size and the exact string. A too-small buffer gives kRegMoreData and reports the size it needs. A second open replaces the first key, and a failed open keeps the key already held. Close is idempotent. With no registry file, every open looks like a missing key. Nothing in the class under test needs to change for this.